Tests can already script answers for file pickers, message boxes and document opening. The program's own modal dialogs are the exception: showing one from a test still blocks on a real event loop. Tests should be able to answer such dialogs in order, setting controls and pressing buttons. Dialogs with no scripted answer should close unanswered, and tests should be able to check which dialogs appeared.

The DialogSeam interface covers file dialogs, message boxes and openDocument. QtDialogSeam forwards these to Qt, and ScriptedDialogs answers them from queues and records the requests. Custom dialogs are not routed through the seam, so in a test they probably still call exec directly and hang. I add a pure virtual execDialog(QDialog&) to the seam. The Qt seam simply returns dialog.exec(). Making it pure virtual forces every seam implementation to handle it. Any other implementers besides these two still need a look.

In the scripted seam a single fixed result would not be enough, because tests need to fill in fields and read the dialog's state. So each scripted answer is a std::function<int(QDialog&)>, taken in FIFO order like the other queues. If the queue is empty, execDialog returns 0, which matches a dialog closed with no answer. Every call records the dialog's objectName in dialogsShown, so dialogs need meaningful object names. Tests should check the order in which actions are used, the return of 0 when the queue is empty, and the recorded names. The call sites that exec dialogs still need switching over to dialogSeam().execDialog.